Our Qt-backed edit controls ignore several control settings and skip parts of the platform's key handling. A ReadOnly edit or memo can still be typed into. Escape and Tab go to the widget instead of the form's dialog keys or the control, and a form with KeyPreview never sees keys first. Typing in a line edit does not raise the control's change notification. A window hosting these widgets also has no way to refresh its other widgets after a key press. Edits, combos, memos and rich edits should behave as the framework defines, so existing forms work unchanged on Qt.

Today `TakeMemoSettings` applies scroll bars and word wrap, then forces `setTabChangesFocus(true)`. Nothing in `CreateWidget` reads `ReadOnly`, so every widget stays editable. `TQtKeyFilter` treats only Return specially, sending it through `PressKey` and never to the widget. Every other key, Tab and Escape included, goes to the control's `KeyDown` and then on to the widget. The form is never consulted, so `KeyPreview` has no effect. `TQtLineEditPeer` only passes text through and never hears `textChanged`, so user typing never reaches the control's `TextChanged`.

I'll widen the Return rule to all three dialog keys. Return, Escape and Tab go wholly to `PressKey` and the widget never sees them, because the widget's own meanings (a combo confirming an item, a dialog's default button) don't apply. That makes `setTabChangesFocus` pointless, so I drop it and leave Tab to the control and form. For the other keys, a new `KeyDown` helper gives the key to the parent form first when it previews keys and isn't the control itself, then to the control if the key wasn't cleared. Clearing or an error consumes the key. I'm moving `RunInput` out of the anonymous namespace so the window side can run its own input the same way. Each `CreateWidget` takes an optional `TAfterKey`, passed to the filter and run after every key it handled. Keys that map to 0 return early and never reach it. The window uses this callback to bring its other widgets up to date.

`ReadOnly` is read at creation for the line edit, memo and rich edit. A read-only `QPlainTextEdit` hides its caret and ignores keyboard navigation. Since such a memo is often a dump to search, I set the text interaction flags so it stays selectable by mouse and keyboard. For the line edit, the peer connects to `textChanged` and calls `NoticeChange`, which compares the text against the last known value so each real change fires `TextChanged` once. `SetText` and `ReplaceSelection` raise a `busy_` counter around their `setText` and cursor moves, then notify once afterwards, so a programmatic change isn't reported mid-update. The destructor disconnects before deleting the widget, so a signal can't land on a dead peer.

Tests should check several things:
- Typing into a ReadOnly edit changes nothing.
- Arrow keys still move the caret in a read-only memo.
- Escape and Tab reach `PressKey` and not the widget.
- A KeyPreview form sees a key first, and clearing it stops both the control and the widget.
- The after-key callback runs once per handled key, even when input raised an error.
- One typed character fires `TextChanged` exactly once, and `SetText` with unchanged text fires nothing.